The BlueZ service and characteristic classes keep their public state (discovered characteristics, last value, notify flag) in members with trailing underscores, a style the project uses for private members. Next to accessors like characteristics() and value(), this misleads readers about which members the peripheral may write. These members need plain, honest names. Behaviour seen through the ble::Service and ble::Characteristic interfaces must not change.

Today BluezPeripheral writes straight into public members of BluezService and BluezCharacteristic. It does this from lambdas passed to central_.deliver: characteristics_ when a characteristic wait is fulfilled in checkGatt, notifying_ in onNotifying and finishNotify, and value_ in onValue. The trailing underscore makes these look like private fields reached through some back door, when they are the intended way for the peripheral to push state in. I could make them private and add setters or a friend declaration, but the peripheral is the only writer and the classes are final, small and BlueZ-specific. Extra surface would not buy anything. Dropping the underscore is the simplest honest fix. I can't reuse the accessor names, because characteristics and value would clash with the overridden member functions. So I'm using discovered and latestValue. notifying does not clash with isNotifying(), so it keeps its plain name.

This is a pure rename. Every write site in the peripheral moves to the new names, and the accessors in the header return them. I'm also including the bounds header here and in the other BlueZ source; what that is probably needed for still needs a look. Tests should pin down that nothing changed. After characteristic discovery, characteristics() returns the found list. onValue updates value() once per notification. A successful finishNotify or onNotifying flips isNotifying(), and a finishNotify carrying an error leaves it unchanged.